The plot entry point is one long function: it resolves the output, sets up the plot's destination and status in the shoebox, drives the device through every page, places the printer port's data, and works out why a plot failed, all inline. It is hard to read, hard to review, and the same walk over the error handler's records is written twice. I want it reorganised into clearly named steps taken in order, each readable on its own, with exactly the same behaviour: same outputs, same messages, same notes on plug-in errors, same cleanup.

Today plot() does everything in one body. It resolves config.output through weakly_canonical and falls back to the absolute path on error. It fills the shoebox with a tessarc shoebox, a Host_Plot_Status sized to config.copies for a printer or to 1 for a file, and then either the output name or a File_Sink with the folder as the name. It keeps a sink_holder so the port's file outlives the plot decision. Then, inside a try, it creates the device, warns about colour conversion, builds the Page_Geometry, and plays each page. On a Plugin_Error it walks the handler's records from reports_before and attaches those with message_id 0 as notes. After that it commits or discards the printer data and builds a failure string from cancellation, placement failure, write failures and refusal.

Nothing here is broken. The problem is the shape of the code. The record walk appears twice, once for the error notes and once to find the last warning's reason. The failure ladder is hard to follow because its inputs (sink, to_printer, copies, output) are locals scattered from the top of the function. So I plan to split it along the order it already runs in. The destination pieces (output, to_printer, copies, shoebox, status, the raw sink and its holder) go into one struct that a single setup step returns. Page playing becomes its own step, with the observer scope, the device, the Failure_On_Unwind guard and the final device.reset(). The warning-gathering becomes one helper that returns the detail strings oldest first. Placing the printer data and deciding the failure become two more steps.

I want a struct and not just more parameters because the later steps need nearly all of those values together. The sink_holder has to live as long as the plot's decision. Keeping it in the same object as the raw sink pointer makes that lifetime obvious. The struct is const in plot(), but status is a smart pointer, so play_pages can still take a mutable Host_Plot_Status&, and place_printer_data can still call accept_output. I need to confirm that VT_Smart_Pointer hands out a non-const pointee through a const pointer.

I have to keep the edge cases exact. The old code overwrote the reason with each message_id 0 record, so the last one won. Taking back() of the warnings gives the same result, and it falls back to the sink's own failure only when there are no warnings. reason_of_warning now works on the already-narrowed string, so narrowing happens once, in the helper. The copies-spool reason still applies only when the reason is empty, the plot goes to a printer, and there are two or more copies. Now the warnings are gathered eagerly before the failure decision, even when there are no write failures. That only reads records, so it does nothing visible. play_pages still runs entirely inside the try, so a Plugin_Error still carries the notes and rethrows. set_output_sink(nullptr) still runs after placement, whether or not there was a sink.

The order of checks in the failure step has to stay the same: cancelled, then placement failure, then write failures (split on accepted()), then asked-but-refused. The final Host_Error still appends "is left as it was". The counts block at the end reads dest.status instead of the old local.

For tests I'd pin down the exact messages. Cancelling at a given page should give "the plot was cancelled at page N". A failed commit should name the output. With several warnings, a short write should report the last warning's reason, and it should fall back to "a write came up short" when there is no reason. The copies-spool message should appear with two or more printer copies. A Plugin_Error should still carry the plotter io's warnings as notes, in order. A file plot and a printer plot should still produce byte-identical output to before.